The fake gateway the tests use always answers network management the easy way. It sends the whole DSK, accepts any typed PIN, always removes a failed node, always asks for client-side authentication, always updates neighbours and always completes Default Set. That leaves the library's failure paths for Security 2 inclusion, failed-node removal, neighbour update and reset untested. Tests need to choose each of these answers, including while the gateway is running.

Right now the fake gateway's answers are fixed. The keys report puts 0x01 for client-side authentication. Default Set Complete returns 0x06. Failed node remove always erases the node and reports 0x01. Neighbour update always answers 0x22. The DSK report sends the node's full DSK, and DSK Set ends the add with 0x06 or 0x09 whatever the typed bytes are. I want nm_config fields for each of these. The defaults must keep today's behaviour, so existing tests don't move: pin_check false, failed_remove_status 0x01, csa_request true, an empty nbr_failing, default_set_status 0x06.

With pin_check on, the report blanks the first dsk_input_len bytes, capped at 16, the way a real gateway does. A DSK Set counts only if the typed length is at least dsk_input_len, the command holds that many bytes, and they match the node's DSK. If an accepted add fails this check, the gateway drops the node and answers a node-add status of 0x07. A rejected DSK and a replace keep their present paths.

Some tests have to flip these answers mid-run. So update_config takes a callback that edits cfg_ under the gateway's lock, instead of one setter per field. That needs the functional header. Tests should pin each failure status and a PIN mismatch in particular.